The editor and vornix-cli each run their own loop to extract several tape entries, so their behaviour can drift apart: where to stop on a failed write, what to report per file, and what to do with entries that vanished mid-command. Both should extract the same way.

The extraction header today offers extractEntry for one entry and the image-file extractor, but nothing for a run over several entries. So each caller probably writes its own loop over the selected positions, with its own rules for failures and reporting. I want one shared loop, declared next to extractEntry. It takes the positions in the order given, plus the current entry count, and calls a write callback for each position. That callback lets the editor write from its document while the CLI writes however it does. An optional done callback hears of each file written, for status text or printing. The header also needs <vector>.

The rules: stop at the first result that is not written and return that result unchanged. Files written before it stay on disk. Positions at or past count are not written, because the entry went while the command ran. When every file is written, the loop returns a result with written set. Both front ends still need a look so they call this loop instead of their own.

Tests should check that positions are written in the given order. They should check that the loop stops at the first failure and returns it, and that done is never called for the entry that failed. A missing done must be fine. An empty list of positions should count as all written, and positions past count must not reach write.